The image view has problems on screens with fractional display scaling. Image pixels are placed on the window's logical grid, so at some zooms they and the marquee outline can land between device pixels, and the select cursor may not match the image's true edge. Transparent pixels in the image, in a dragged block or in a floating paste blend over whatever lies beneath them, although in the image they will replace it. Edit > Undo while a paste floats reaches past the paste to an older change. The view should paint on the device grid, show transparency over a checkerboard, and let Undo remove a floating paste first.

Today PaintImage puts ImageTransform() on the painter and walks the update region intersected with the image's view rectangle. It turns each window rectangle into image pixels with ViewToImage and draws with CBitmapPainter::Draw. DrawShifted saves the painter, translates it by the displacement, draws, and restores it. OutlineInView maps the inflated marquee through ImageToView, and UpdateCursor tests a rounded QPoint against ImageRectInView(). Everything is worked out in logical window coordinates, so with a device pixel ratio that is not a whole number, an image pixel at a given zoom can straddle device pixels. The fix is to do the arithmetic on the paint device's own grid.

The paint event is about to build a CZoomMapping from the painter's device transform and hand PaintImage and PaintOutlines a region already converted to device pixels. The mapping's DeviceToImage, ImageToDevice and DeviceToView take over from the view helpers. I switch explicitly between mapping.ImageFrame() and mapping.DeviceFrame() with setWorldTransform rather than stacking save/translate/restore on an image transform. That way every fill and draw states which frame it is in, and PaintImage can leave the painter in the device frame for the outlines, as its header comment will say. OutlineOnDevice returns device pixels for drawing. OutlineRegion converts them back with DeviceToView for the invalidation that RedrawMarquee and InvalidateOutline request, so the repainted area covers what is drawn. Pointer positions become QPointF via PointerInView so that a fractional position is not rounded before it reaches ViewToImage.

Transparency is the second fault. Draw currently composites onto whatever was painted before. A floating paste or a moved block with clear pixels would therefore show the old image through it, which is not what the merged result holds. DrawShifted will first fill the shown rectangle with the checkerboard in the device frame, then draw with EAlpha::Blend. Transparent pixels then read as transparent, just as they will in the image. The base image goes through DrawShifted with a zero shift too, so it gets the same treatment. I only fill the checkerboard when HasTransparency says the bitmap needs it, so opaque images pay nothing. PaintsFixedBackdrop reports whether the image or the floating bitmap has transparency. I expect the base view uses it to stop reusing scrolled pixels when a backdrop is visible, but the base class still needs a look to confirm that.

The order inside each update rectangle matters for a pixel drag that is not a copy. First the image, then the background fill over the source in the image frame, then the block at its displacement, then the floating paste. Each of these is cut to the update rectangle and to the image bounds, so a paste partly off the image draws only its visible part.

Undo and Redo are routed through the view. OnEditUndo asks the editor to drop the floating paste. If the editor has nothing to drop, the handler returns false and the command goes on to the document's own undo. If it does drop the paste, the handler refreshes the cursor, since the pointer may have been over the paste. Its update handler enables Undo while a paste floats and otherwise lets routing continue. Redo is taken and does nothing while a paste floats, and its update handler disables it, because the paste is the newest change and nothing older should be redone over it.

Tests should cover the following. Undo with a floating paste removes the paste and leaves the document's undo history untouched, and a second Undo reaches the document. Redo is disabled while a paste floats and available again afterwards. A transparent pixel in a floating paste paints as checkerboard, not as the image below it. At a fractional device ratio, the outline's invalidated region contains every device pixel the dotted frame touches. The select cursor appears exactly over the image's device rectangle.